While a Sheet is open over a window, a screen reader can still press, toggle or focus the controls of the window behind it. In one case "Clear all" emptied the sources behind the undo sheet. The window behind should not take assistive actions while the sheet is up. Those controls should keep their look. When the sheet closes, they should work again and the focus should return where it was.

Today Sheet is a QDialog that sets its size and places its initial focus. It relies on modality alone, and modality only stops mouse and keyboard input. An accessibility press action goes straight to the widget, so the buttons in the window behind still respond. I want to hold every part of the parent's window through ControlHold whenever the sheet shows, and release them when it hides or is destroyed. The header gets a destructor, holdWindow/releaseWindow, a list of held widgets and the window's focus widget. I shouldn't just disable the whole window. The sheet itself hangs off the parent and would be disabled with it. The parts could also lose their look, and controls that were already disabled on their own must stay disabled.

The sheet may be parented to a panel rather than the window. So I walk down from the window, descending only into the sheet's ancestors and holding every other child widget that is not a window of its own. I skip anything already held and keep only what actually got held, so the release puts back exactly those. I store the held widgets as QPointers because they may die while the sheet is open. Disabling takes the focus away, so on release I give it back to the saved widget, but only if that widget is still visible, enabled and focusable.

A test should cover a sheet made on the window and one made on a panel. Assistive presses behind the sheet must do nothing, while the sheet's own CANCEL still works. Afterwards the enabled states must be as they were and the focus must be back on the control that had it.